Aiming synthetic input at a scene object still works out the object's window spot by reading the projection and viewport from OpenGL's state and calling gluProject. The camera's pixel conversions are meant to live in one place, but this code keeps a second copy of the projection math and its own flip of y. It also quietly depends on whatever GL state happens to be current. The aiming spot should come from the video context's camera, using the same rules the focus ring and cursor use, so the two cannot drift apart.

Right now objectScreenSpot asks GL for GL_PROJECTION_MATRIX and GL_VIEWPORT. For each mesh it averages the vertex positions, pushes that centroid through gluProject with the mesh's savedMatrix, and flips y by subtracting it from viewport[3]. Each result is weighted by the mesh's vertex count, and the spot is accepted if it falls inside viewport[2] × viewport[3]. The video context now gets a pixelOf that maps a point under a column-major model-view matrix to window pixels with the origin at top left, and returns false at or behind the eye. The focus ring's screen boxes are switching to it as well. I want the aiming code on that same path, so the GL and GLU headers come out of this file and video_context.h goes in.

With pixelOf the y flip is already done, so I add wy straight in. The bounds check uses theVideo->width and theVideo->height in place of the viewport. I keep the centroid sum but hold it in a Vec3, since pixelOf takes a point of that type. Meshes with no vertices are still skipped before any division, and so is a mesh whose centroid pixelOf rejects. If theVideo is null, I return false up front, because without it there is no camera. The weighting and the final in-window test stay the same.

A test should put an object in front of the eye and check that the spot lands on the pixel the camera projection predicts, with y measured from the top. It should also check that an object behind the eye, or off the window, gives false.